On the attribute grid page, the UNDO button sits lower than the 取得 / 中止 / 更新 buttons beside it, so the toolbar row looks uneven. It should be vertically centred on that row and keep its current size and horizontal position.

The 取得, 中止 and 更新 buttons (SpeedButton10, SpeedButton12, SpeedButton11) all start at y 31 and are 34 tall, so their vertical centre is at 48. SpeedButton13 (UNDO) is 22 tall but starts at y 43, which puts its centre at 54. It therefore hangs 6 pixels below the others. Its bottom edge is at 65, right against the checkbox row that starts at 66. Moving its top to 37 brings its centre to 48 and leaves its x, width and height alone.

I could also make it 34 tall like its neighbours. But it is deliberately the shorter, secondary button, so I only move it. Label5 at y 51 and the CheckBox2 / CheckBox7 row at 66 stay where they are. After the move, the button's bottom is at 59, which gives the checkboxes a little breathing room. Label5 probably still reads fine next to it, but I'll check it visually.

A layout test should pin down that SpeedButton13's vertical centre equals SpeedButton10's vertical centre, and that the button ends above the checkbox row.